The lock on a session file always times out after the full production time (10 seconds) unless code calls the setter itself. That makes the live test of a locked session file slow. The web server's configuration should be able to shorten the time-out for a request, so test servers can use about a second. It must never lengthen the time-out or accept malformed values.

Today LockWithTimeout arms its alarm from the static LockedFile::lock_timeout_ms. That value is kLockTimeoutMs unless a unit test calls SetLockTimeout. The live tests run the program through a real web server, so they cannot call that setter, and the locked-session test has to sit through the whole production wait. I want the web server's configuration to pass a request variable, VXML_LOCK_TIMEOUT_MS, read with RequestParam. I read it at the moment the alarm is set, so no setup step can miss it.

Parsing has to be strict. I use strtol with errno cleared and require the end pointer to reach the terminating NUL. A value is accepted only if it is at least 1 and strictly below lock_timeout_ms, so the variable can only shorten the wait. An unset or empty value, "0", negatives, trailing text like "250ms", a value equal to the limit, and overflow all fall back to lock_timeout_ms. A unit test should set the environment variable to each of these cases and check the result. The header comment needs to describe the variable, and the live test's comment should stop promising a 10-second wait.